In the ColorGrid hex-text test, the table of cases is split over two lines in a way that hides how the entries relate. I want the cases set out consistently with the project's formatting, with no change to what the test checks.

The test HexTextIsUpperCaseWithoutLeadingZeros walks a table of channel/text pairs and expects HexText to give upper-case hex with no leading zeros. The six grid steps from 0 to 255 sit on one line. The extra cases 10, 300 and -1 sit on a second line. The break looks like a grouping, but it means nothing to the loop, and it probably doesn't match how the project's formatter lays out brace initialisers. I am joining all the entries into one initialiser line, which is what the formatter would probably produce anyway.

I am not regrouping the pairs or adding comments, because the goal is to leave the test's meaning exactly as it is. Every pair stays the same and in the same order. That includes -1 mapping to "FFFF", so the edge cases for a single digit, three digits and the negative int16_t are all still checked. The loop and its failure message, which streams the channel, do not change. Nothing else needs to change for this, and the test should pass just as it does now.